The main window shows an input-device list and remembers a chosen device in the settings, but nothing is captured. The list is always empty, and the saved device number selects an entry that does not exist. The console should list the real input devices and capture from the remembered one: stereo, 16-bit, 48 kHz. If that device is gone, the list should show no selection. If capture fails, its error should appear over the window. A `--simulated-devices` command-line option should add simulated inputs after the real ones, so the console can be seen working without a sound card.

Right now the form owns no wave input. GetInputDeviceNames only clears the list, so the combo box stays empty. FormOnCreate still calls setCurrentIndex with Settings.InputDevNo, which points at nothing. I'll give the form a TMMWaveIn, owned through a unique_ptr, with MMWaveIn1 as a raw alias matching the other member names. I configure it in the constructor before FormOnCreate runs: 8192-byte buffers, thread callbacks, stereo, 16-bit, 48000 Hz. Once the settings are read, I hand it Settings.InputDevNo.

For the combo selection, I use the wave input's own DeviceID rather than the raw setting. Clamping that value with std::max to -1 turns the invalid marker (-2) into "no selection". Probably SetDeviceID is what turns an out-of-range number into -2; I need to check that before relying on it. The names come from the wave input's Driver, through GetNumDevs and GetDevCaps. I keep one entry per id even when GetDevCaps fails, so that the list index always equals the device number. szPname is read with strnlen, bounded by the field size, in case it is not terminated.

Capture itself should start only after the window is visible, so that any failure's message box stands over it. showEvent therefore queues a call to FormShow, wrapped in RunAction, and FormShow calls Start. The call sits before the FShownOnce early return, so it runs on every show. I still need to check how Start behaves when capture is already running.

The simulated devices need a command-line option, read in ReadOptions and passed to AppendSimulatedWaveInDevices in main before the forms are created. SystemWaveInDriver currently picks its implementation once, on first use. That ties correctness to start-up order, so I'll replace it with a single driver that consults the flag at each enumeration, with IsSim also checking it. Because ids then follow the latest enumeration, the header comment needs rewording to match.

Tests should cover four things. The name list should match GetNumDevs, with and without simulated devices. An out-of-range saved device should leave the combo unselected. The simulated ids should start after the real ones. Capture should begin only after the window has been shown.